When the program runs natively on Wayland, a second start does not bring the running window to the front. Also, if the compositor minimizes or hides the window without telling the program, Restore from the tray does nothing. Both should show the window and bring it forward.

Today ShowForAnotherStart takes no arguments. It calls Restore1Click and activateWindow. Restore acts through the application's Restore and then raise, and the application's Restore presumably does nothing when the program still thinks it is shown. On Wayland a compositor grants focus only with an activation token. It can also minimize or hide the window unheard, so the program's state goes stale. So the header needs two things. ShowForAnotherStart should accept the token the later start handed over, defaulting to an empty string so the existing callers still compile. A private BringBackUnheard helper should remap and foreground the window when running natively on Wayland, while the program believes it is neither minimized nor hidden.

I am putting the helper inside both restore slots rather than only the hand-over path, because a tray restore meets the same stale state. The hand-over itself also changes. The single-instance code now carries the token after the 's' byte, and startup passes it on.

Tests should pin three things. An empty token keeps the old behaviour. BringBackUnheard stays idle off Wayland or when the program is already minimized. The token read from the socket is trimmed, capped, and requires the leading 's'.